Language and option handling on the command line needs tightening. Today any well-formed tag, even a nonsense one like xx, silently becomes US English. Only the joined form --lang=ko is accepted, and there is no short help flag. Unknown language names should be refused. Real languages the table lacks, such as Swedish, should keep their own identity. `--lang ko` and `-h` should work, and negative decimal codes such as -5 must still be read as queries.

Right now only arguments starting with "--" count as options. Anything else, "-x" included, becomes an operand. The tag is split with ParseLocaleName and handed to LanguageIdOf, and any miss collapses to 0x0409 through value_or. That collapse is the problem. It treats "not a language at all" the same as "a language with no messages here yet". So xx slips through as English, and sv loses its 0x041D identity. That identity matters once a sv-SE message folder is added, because the language list should then grow without touching the parser. I want the tag lookup to return nothing for an unknown name, and the parser to throw UsageError on that. A known language keeps its own LANGID, and English fallback for text happens at lookup time.

Once the parser accepts a separate value and single-dash options, several edge cases need pinning. In `--lang ko -5`, the value is consumed and -5 must still land in operands, probably by treating a dash followed by a digit as a number rather than an option. `--lang 5` must be refused, since 5 is not a language. `--json=yes` must be refused, because a flag takes no value. `-x` must be refused as an unknown option. `-h` must select Help. The tests should cover each of these, along with sv giving 0x041D.